When HALL.DAT has a line too short to hold a space group entry, the space group list loads without telling the user anything. The table may be damaged and the list incomplete. The user should be told which line is at fault, so the file can be repaired.

FillGroupList reads HALL.DAT line by line and appends each line, without its newline, to groupList. Until a match is found, it also searches each line for the space group number, starting at kNumberSearchColumn. A line that ends at or before kNumberColumn.first cannot hold an entry. Today it still goes into that search, and nothing tells the user the table is broken. I check for it with text.size() <= kNumberColumn.first. Such a line skips the search, and I record the 1-based number of the first one. After fclose I report it once through errormessage, with the line number in the text.

I still append the short line, so list positions keep matching file lines and jsymline keeps the same meaning. I report only the first damaged line so a badly broken file does not produce a flood of dialogs. I should check whether a blank last line in a sound HALL.DAT would trip this check. A test should use a file with one short line in the middle and pin down four things: the message names that line's number, it appears only once, the list count still equals the number of lines read, and a space group number on a later line is still found.